The tree and database save/load functions now return a status object instead of an optional error, where an empty optional meant success. The deep-tree test still checks success by negating the result. It should check the new status properly, so that it builds and stays correct.

Today, WriteChain asserts `!data::SaveTreeFile(tree, file)`. The deep-tree test asserts `!data::LoadDatabaseFile(db, data::DatabaseFile::Persons)`. Both rely on the old FileResult convention, where an empty optional meant success. These functions now return io::Status, which exposes `Ok()` and `Error()`. Negating it no longer expresses "succeeded". It probably does not compile at all. The fix is to assert `.Ok()` on each call.

I considered adding a helper like `support::ErrorOf` here, but it is not needed. The other tests use that helper only where they compare against `std::nullopt` in gtest. These Qt tests only need a boolean for QVERIFY, so `.Ok()` is the direct form, and it matches the other Qt test files making the same switch. The behaviour the test checks does not change. The chain still has to save, the view still expands only up to kMaxExpandedLevel, and the reloaded persons tree must still hold kDepth nodes with two messages caught.